The YDF file reader opens whatever the path names and works out the size by seeking to the end. A path to a directory, FIFO or device does not get a clear "could not open" error. It either fails with a vague message about the size or may block. The size and skip offsets also pass through `long`, which may be too narrow for very large files on some platforms. The reader should accept only regular files and report a bad path the same way the other file loaders now do.

Today `FileSource` calls `std::fopen` in binary mode and keeps the handle in a `unique_ptr` with `fclose`. It gets the length with `fseek` to `SEEK_END`, then `ftell`, then seeks back. `read` uses `fread`, and `skip` uses `fseek` with `static_cast<long>(size)`. Nothing checks what kind of file the path names. For a non-regular file the size lookup fails with "could not find the size of the file", or opening it may hang. `long` is the only type for the offsets, so sizes or skips past its range would be truncated where `long` is 32 bits.

The other loaders in the project are moving to a shared helper in `sdk/common/RegularFile.h`. I'll use it here too rather than add a `stat` check of my own, so all readers refuse the same paths in the same way. It returns a stream that reports its size up front, so `m_remaining` comes straight from `m_file->size()` and the whole seek-to-end dance goes away, along with the `<cstdio>` include. I keep `read` and `skip` guarded by `m_remaining` as before. They now use the stream's `read` with a `std::streamsize` cast and `seekg` with a `std::streamoff` offset from `std::ios::cur`, which avoids the narrowing through `long`. The open error still uses `strerror(errno)`. That is only meaningful if the helper leaves `errno` set when it refuses a path, which I still need to check.

Tests should cover four cases:
- Opening a directory, and on POSIX a FIFO, fails promptly with the "could not open the file" error.
- A normal file reads back fully.
- A truncated file, or a skip past the end, still throws "unexpected end of file".
- A read that exactly consumes the remaining bytes succeeds.